In the find-aspects settings dialog, pressing a group button (None, All, Toggle) or changing a selection that is mirrored into another list makes GTK scroll the affected list to the last item it selected or deselected. The user's next click then lands on an item they did not expect. Each list should stay scrolled exactly where the user left it.

Right now ApplyToList walks every item and calls SetSelection on each one whose state changes. MirrorSelection does the same on the target list so that it matches the source. Under GTK every select or deselect scrolls that item into view. After a group action, the list is left wherever its last changed item happened to be. I'd rather not avoid the scroll item by item. Instead I'll record GetTopItem before the loop and put it back with SetFirstItem afterwards, through a small RAII guard so that both helpers pick it up in one place. The guard has to skip wxNOT_FOUND and any top index that is no longer below GetCount().

For the test, I'll scroll the three lists to item 5 with SetFirstItem and record their top items. The left list's top must be above 0, otherwise the check proves nothing. Then I'll run None, the aspects Toggle, and a Toggle pressed twice on another group, and check that every top item is unchanged. GTK animates the scroll, so the test has to pump events for a while after scrolling and again before it compares.